Calc3136921 and Calc3136921U can return status 0 while handing back infinities. Every input passes its own check, yet the inputs combine into a result that overflows, for example a caller's table with a molar mass near zero, or a component uncertainty of 1e160. Such calls should fail with a distinct status and leave the output records zeroed, so a success always means finite values.

Right now Calc3136921 runs gost6976::ComputeProperties and copies state.value straight into the caller's record whenever that returns 0. Calc3136921U does the same with the expanded uncertainties. Nothing checks the results themselves. A molar mass of 1e-306 in a caller's table passes validation, but H/M then overflows. An uncertainty of 1e160 squares past the double range in the covariance. Either way the caller gets inf under status 0. I'd rather check the outputs after the calculation than tighten each input check. No per-input bound catches every combination, and the products are exactly where the overflow appears. So I add a new NonFiniteResult = 14 to Status3136921 and a small AllFinite helper over a kPhysicalPropertyCount array. I call it before each copy. In the U call it covers both state.value and expanded, because the properties themselves can overflow there too.

The failure goes through Fail, like the other errors. I expect the existing Clear to zero the outputs on that path, but the test should confirm it. The test builds a tiny-mass copy of the default table and expects NonFiniteResult with all values 0.0. It also runs Calc3136921U with the huge uncertainty under each correlation mode, -1, 0 and 1. The expanded record is prefilled with 1.0 first, so the check proves the call actually writes zeros.